The Data window's buttons (Retrieve, Copy, Delete, Load) run their work by calling methods on the Data window object directly, so this dispatch depends on the window class. The calculator is becoming a window-free core whose commands are named once in a shared table. These buttons should run the same named calculator commands as every other face, so one definition drives them and it can be tested without windows.

Today the kDataCommands table pairs each control id and DataRequest with a pointer to a member of DataWindow, such as retrieve, copyLast, deleteLast and load. The queue loop in runDataCommand matches the next request and calls that member through list.dataWindow, so this file includes the data window's header and ties its dispatch to the window class. The new command table names the same work as CommandId values: Retrieve, CopyLastValue, DeleteLastValue and Load. I replace the member-pointer field with a CommandId and dispatch through list.run(command.command). The header include of the window is dropped. I keep the queue and the commandRunning guard, the way a command waits for the Data window.

I keep the list.dataWindow check as the condition for running the command, so nothing runs before the window exists. The remaining work is to check that ArgumentList offers run taking a CommandId and hands it to the calculator. I also need to check that the DataWindow methods are now unused or are delegated. A test should confirm that a queued Retrieve fills the data list exactly once, and that Copy and Delete act on the last value, as the calculator tests already do for Retrieve.